When the chime player keeps exiting soon after it starts, the chimes behave unpredictably. Each quick exit pushes the next start further out, up to minutes, so later chimes are skipped silently, and a broken player is still retried forever. A broken player should be tried again at the next chime only a few times in a row. After that the chimes should stay silent for good, with one warning that says so. Separately, a reply line from the player that fits the stated line limit, newline included, is dropped as overlong, and it should be accepted.

Today `ended()` treats any run shorter than `QuickEndMs` as a quick end. It sets `mNextStart` to `FirstRetryMs` shifted left by the count of earlier quick ends, capped at `LastRetryMs`. On the second quick end it warns that the player "is started again less and less often". `setCommand("Open")` starts a player only once that deadline has expired. A chime that arrives during the wait is lost without any word, and the wait grows to minutes. A player that always fails is still retried without end. A failure to start uses the same deadline, set to `Forever`.

I am replacing the delay with a plain count. A run of at least `QuickEndMs` resets `mQuickEnds`. Otherwise the count goes up, and when it reaches `MostQuickEnds` (three) I warn once that the player keeps ending and the chimes stay silent, and I set `mGivenUp`. "Open" then starts a player only if there is none and `mGivenUp` is false. The start-failure path sets the same flag, so one flag covers both ways of giving up and `QDeadlineTimer` can go. I could keep the backoff with a cap on attempts. But a time-based gate is exactly what makes chimes vanish unpredictably, and a count is easier to explain and to test. Nothing clears `mGivenUp`, so giving up lasts as long as the object does.

In the header, I drop the `QDeadlineTimer` include and `mNextStart`, and add `mGivenUp`. The class comment has to say "the next chime, up to three times in a row" in place of the doubling delay.

The line limit is a separate, off-by-one problem. `readLine(MaxLine)` leaves room for a terminating null, so it returns at most `MaxLine - 1` bytes. A line of exactly `MaxLine` bytes with its newline therefore comes back without the `'\n'`, is judged not whole, and the rest is skipped. Reading with `MaxLine + 1` lets such a line count as whole. The constant's comment should say the newline is included.

Tests should pin down these cases:
- A player that exits at once is started again on each of the next chimes, then stops being started after the third quick end in a row, with exactly one warning.
- A run that outlives `QuickEndMs` resets the count.
- A start failure also stops further starts.
- A 1024-byte line with its newline comes through as a warning, and a 1025-byte one is dropped whole.